The mean-shift and verify stages are becoming free-standing passes that take an options object and a `MatchCandidates` reference, so restarts can run side by side. The bookkeeping those stages rely on should not travel with them. That means ordering clusters after clustering, ordering and capping verified regions, and finding which regions touch a source selection. It should stay with the candidate container. Users also want a way to keep only the verified regions that add meaningful new coverage of the source, instead of just the largest ones. Existing log lines must stay unchanged.

The clustering pass is turning into `clusterMotions(MatchCandidates&, const MeanShiftOptions&)` and verification into `verifyRegions(MatchCandidates&, const VerifyOptions&)`. Both now reach into `mc.clusterModes`, `mc.clusterSizes`, `mc.clusterLabel`, `mc.regions` and `mc.regionTransforms` from outside the class. The operations that only reorganise that state do not belong in either algorithm file. These are reordering clusters, building the sorted result and querying regions by source vertex, so I am making them members here. The `<numeric>` and `<utility>` includes those files no longer need come here along with `std::iota` and `std::pair`.

For the cluster ordering I pair each cluster's size with its index and stable-sort by size, largest first. Cluster 0 always stays in front: the verify loop starts at `j = 1`, so index 0 is treated as the leftover group and must not be displaced by a big real cluster. The comparator handles that by letting an index-0 entry win against anything else before comparing sizes. Stability keeps equal-sized clusters in their current order, which keeps runs reproducible. I then rebuild modes and sizes in the new order. Where a cluster has no stored mode, I fill in a zero six-vector. I remap every label in `[0, k)` through the new index and leave negative or out-of-range labels alone. With no clusters I return right after the "sorting..." message.

The result ordering stable-sorts region indices by size, descending. It copies regions into `sortedRegions` until it hits one whose size is not strictly greater than `minRegionSize`, or until `maxRegions` is reached; a negative `maxRegions` means no cap. Each kept region gets its transform, or a default `RigidTransform` if the transform list is shorter. The inverse list is recomputed from the sorted transforms. The chosen limits are stored in `resultMinRegionSize` and `resultMaxRegions`. The log lines keep their existing wording, since logs are compared line by line.

For the selection query I sort a copy of the caller's vertex list once. Then I binary-search the sorted copy for each of a sorted region's source indices, reporting a region at its first hit. The returned indices refer to `sortedRegions`, not the raw `regions`. If `regions` or `regionTransforms` is empty, nothing has been verified yet and I return an empty list.

Coverage selection is a greedy cover over source vertices. Each round, it takes the unchosen region above the size floor that covers the most not-yet-covered in-range vertices. It stops when no candidate remains, when the best gain falls below `max(1, minFraction * n)`, or when `maxRegions` is reached. Unchosen regions are then reset to empty lists. Because empty regions never pass the strict size test, `sortResult` drops them, and I reuse it to build the final ordering rather than writing a second path. Out-of-range vertex indices are ignored in both the gain count and the covered marking. With no source, `n` is 0, every gain is 0, and nothing is chosen.

The header needs these declarations, and callers of the old member functions need a look so they use the new free passes. Tests should check four things. Cluster 0 stays first and equal sizes keep their order. Labels follow their clusters after reordering. A region exactly at `minRegionSize` is excluded, and `-1` means unlimited. The greedy cover picks a region with less overlap over a larger redundant one and stops at the gain threshold.